The step editor has no way to take steps from the clipboard. A user who copies steps can only paste them into another program, not back into a sequence. Add a paste action to the Edit menu that accepts text holding one step per line. Empty lines, CR LF line endings and end-of-file marks should not get in the way. Anything that is not a step list should be refused as a whole, with a message that says which line is wrong or why. Lines that are accepted should be kept exactly as written.

Today the step-list text helpers only judge whole files. FindNonTextByte names the first foreign byte, IsStepListText says whether bytes may be read as a step list once trailing end-of-file marks are dropped, and WithoutEndOfFileMark strips those marks. Nothing turns pasted clipboard text into steps, and the Edit menu's Paste steps entry needs exactly that. I want the parsing to be a pure function in the sequence code, separate from the Qt menu wiring, so it can be tested without a window. I plan ReadPastedSteps returning a PastedSteps with steps and a problem string.

The rule should reuse Open's idea of text, so control bytes are refused the same way. Lines split on LF, with a trailing CR dropped, and empty lines are skipped as Open skips them. A line counts as a step if it has at least 21 characters and its first 16 are 0 or 1. I deliberately do not re-parse the delay field. The older form without trailing blanks, "1010000000000000 - 0012", must still pass, and longer lines with a trailing comment stay whole rather than being trimmed. A single bad line refuses the whole paste, so a half-applied paste never happens, and the problem names the line by number. Text with no step lines at all gets its own "no steps" message.

The test should be table-driven under SCOPED_TRACE. It should check the line exactly as Copy writes it, with and without the final line break, CR LF mixed with empty lines, and end-of-file marks. It should also cover a long line kept whole, prose, a bad third line after two good ones, a relay digit of 2, a line too short to hold a delay, embedded control bytes, and blank-only text. Each refusal must come with empty steps and a problem containing the expected fragment. Each success must have no problem.